After a fork, calls into foreign code made in the child go untimed if the parent's deadline timer was already running when it forked. The child believes a timer is running when it has none, so a module that hangs in the child is never cut off. Each forked child should time its own foreign calls, just as a fresh process does.

Today a ForeignCall (when it is the outermost call) or a ForeignCallback's destructor arms the deadline timer only if `timerRunning.exchange(true)` finds it false. The timer is left running between calls on purpose, to save two system calls per call. The flag lives in process memory and is copied by fork, but the interval timer is not carried into the child. A child forked after the parent has made any call therefore sees `timerRunning` already true, never calls `armDeadlineTimer`, and runs its foreign calls with no deadline at all.

I want the child to start from a cleared flag. I could reset it at every entry, but that brings back the per-call cost the flag exists to avoid. A `pthread_atfork` child handler that stores false is the natural hook. I register it lazily, through a function-local static inside a small wrapper that replaces both `armDeadlineTimer` call sites. That way registration happens once and only in processes that actually time calls. A fork before the first arm needs no handler, because the flag is still false then. The static's initialisation is thread-safe, and the return value is kept only to force the registration. The test should make one call in the parent first, which leaves the timer running, and then check that crashes and hangs in forked children (such as the death-test children) are still answered within their allowance.